The identifier index's lookup makes every caller pass a flag that reports whether the identifier was new. The conversion code creates and ignores this flag on every record. The lookup should simply return the identifier's number, so callers that do not care stop carrying dead state.

Today IdentifierIndex::find_or_add takes a bool& added. It sets it to true when it appends a new key: the text goes into key_text_, the hash is pushed, the slot is filled and the table may grow. It sets it to false when the tag and same_identifier match an existing slot. The only caller I know of, the loop in convert_files, declares a local added before each call and never reads it afterwards. The flag is noise, and it makes the API look like callers must track novelty. I am dropping the out-parameter rather than giving it a default or an overload, because nothing needs the information. Anyone who does can compare size() before and after the call.

The header declaration and its comment have to change along with the definition. I still need to search the project for other callers that pass the flag, because they will fail to compile. The behaviour itself stays the same: numbers are assigned in order of first appearance, and grow() fires when keys_.size() * 4 > slots_.size() * 3.

A test should check three things. Repeated identifiers get their original number. New ones get consecutive numbers. These numbers hold across a growth.